The development core (ynx-devcore) only prints its events to stdout. A harness or script watching it has no file it can poll for the current state (what GET /control/state shows). Such a file is wanted, rewritten after every event. It must not contain the current token, since a file on disk is easier to read than the control API.

Today DevCore::StateJson always writes the token alongside apiPort, up, rotations, connects and the other fields. The main program only hooks OnEvent to Say. To dump state to a file without the token, I give StateJson a bool withToken that defaults to true, so GET /control/state and any other existing callers keep their output. I prefer this to filtering the JSON afterwards. The rest of the body, under the same mutex_, stays as it is.

In main, a new --state-file option writes the state once right after construction, then again in the event callback. I generalize WritePortFile into WriteWhole, which writes to a .partial file and swaps it in, so a poller never reads a half-written file. Events arrive from the core's threads. For that reason Say and the state write share one output mutex. Before the core is destroyed I clear the callback so it can't fire on a dying core. A test should pin down that StateJson(false) has no "token" key while the default still has it.